The camera tool reads its near and far distances from the shared UI value array by raw index, with a comment naming those indices. Other files do the same with other magic numbers. Slots should be referred to by name so that a change to the array layout cannot silently break readers.

Right now this file has a local uiValue(index, fallback) helper. It returns g_uiValues[index] when the array is long enough and the value is finite, and the fallback otherwise. toolNear reads index 3 with fallback 0.2, and toolFar reads index 2 with fallback 2.0. The comment names those raw indices. Elsewhere the same slots and others are read with hand-written size checks, and some of those checks are wrong, for example one tests size() > 5 before reading index 4. So I want every read to go through the shared named accessor, uiValueAt, using slot names like VALUE_CAMERA_NEAR and VALUE_CAMERA_FAR.

uiValueAt probably only guards the bounds, not NaN or infinity. This camera code relied on the isfinite check, so I keep a thin finiteUiValue wrapper here and don't change the shared helper, whose other callers may not want that filtering. The fallbacks and the slot each function reads must stay exactly the same. The Shooter header comment that names the indices also needs updating. A test should check three cases: a short array gives 0.2 and 2.0, a NaN in a slot falls back, and real values come through unchanged.